Today a capture backend reports a microphone it cannot bind as a bare message string. Callers therefore cannot tell a missing sound server from a refused device. Failures should come back as a structured device error with a kind and status code. The backend should log the sound system's own wording itself.

The capture backend interface's selectDevice returns std::optional<QString>. On failure, that string is the only thing the caller gets. AudioInputStream just prints it. Because it is free text, nothing can branch on the kind of failure, for example "no audio unit" versus "set device failed", or on a status code. I want selectDevice to return the AudioDeviceError already used for devices. I will change the header to include it and update the comment: the return value is the error, and the backend logs the sound system's own words. That keeps the detailed reason in the log without pushing strings through the API.

Every override has to follow. Pulse maps a failed connect to noAudioUnit and the other refusals to setDeviceFailed with a status, probably PA_ERR_NOENTITY. The file backend logs the reopen reason. The scripted test backend returns a fixed status. AudioInputStream logs description(). The file backend test should check the kind and the single logged "cannot read …" line.